When several parts are joined, the result loses any cover picture the source carried. The joined file has the real video, audio and subtitles, but no attached artwork, so a joined recording looks different in players and libraries from its parts. The final joined output should keep cover pictures when the input has them. The intermediate per-part rewrap should still leave them out, as it does now. Sources without a cover should join exactly as before, and the joined result should still be checked the same way afterwards.

Today BuildJoinCommandLine always maps `0:V?`, then `0:a?` and `0:s?`, with `-c copy` and any muxer options. In ffmpeg the capital V selects only video streams that are not attached pictures. RunJoin uses this one builder for three steps: the per-part rewrap into a `join-piece` temporary, the byte-wise `concatf:` join for the OneRecording road (with `-mpegts_m2ts_mode 1` when the packet size is 192 and the output name is a transport stream), and the concat-demuxer join. So every step drops cover art, including the last one that writes `partial`.

I don't want to switch everything to lowercase `v`. The per-part rewrap has good reason to keep excluding covers. Its temporaries are intermediate files that get concatenated, possibly byte-wise, and a still-image stream inside each piece would probably confuse that concatenation or the piece's container. The choice belongs to the caller, so I'll give BuildJoinCommandLine a boolean. When it is true the map uses `v`, and when it is false it keeps `V`. The rewrap loop passes false, and both final join calls pass true. Everything else on the line stays in the same order: the input option and input, the optional muxer options with their leading space, `-y`, and the quoted output path.

Because the map keeps its trailing `?`, inputs with no video or no cover still succeed. Covers now reach `partial`, so CheckJoinedOutput will see an extra video stream. It probably still needs a look to make sure it doesn't count an attached picture as a second real video track. The declaration and its comment in the header have to change with the definition, and so does every other caller of BuildJoinCommandLine. Those need a search across the project, because any caller I miss will fail to compile.

A test should build the line with covers true and confirm it reads `-map 0:v?`. With covers false it should read `-map 0:V?`. Both cases should be run with and without muxer options, to pin the spacing and the quoted output at the end.